Creating a folder tree when the path is very deep, thousands of levels, is far too slow. Today every level of the path is looked up in turn, and each look-up is as long as its own prefix, so a deep path costs a great many expensive file-system calls. The same happens when the first level that needs creating is refused: the error comes back only after that long walk. Finding where the existing part of the tree ends should take only a handful of look-ups, and a refused level should end the call at once with its own error. Callers should also be able to give security attributes for the folders that get created.

Today CreateDirectoryTree first asks DirectoryExists about the whole path. If that fails, it walks down one level at a time, without recursion, looking for the deepest missing folder, which is one whose parent exists or is the root. It then creates from there. Each step goes through LevelExists on a CPathPrefixes prefix, so the look-ups grow with the depth and each one is as long as its prefix. For a path of thousands of levels this is the cost I need to remove. Existence along a single path is monotone: if a level exists, every shorter prefix exists too. So I can find the boundary by halving the range between rootEnd and the full length, which takes a logarithmic number of look-ups. After that I create the missing levels in order and stop at the first creation that fails.

Error reporting has to survive this. DirectoryExistsKeepingError was a separate helper, and LevelExists treated the too-long case differently depending on keepError. I am folding both into LevelExists. It saves the last error, answers "no" without a look-up when the length is over kMaxPathLength (setting ERROR_FILENAME_EXCED_RANGE), and restores the saved error whenever the answer is no and keepError is set. That way a failed CreateDirectoryW still reaches the caller even when a look-up runs after it.

To test this I need to count look-ups and creations and to refuse a creation on demand. Refusing it through real ACLs on a temporary folder is fragile. Instead I am adding an overload that takes a small struct of two function pointers, one for exists and one for create. The existing signature keeps working: it forwards to the overload with thin wrappers around DirectoryExists and CreateDirectoryW, plus an optional SECURITY_ATTRIBUTES pointer that defaults to null. Plain function pointers keep the call path cheap and avoid templates or virtual calls in a header that many files include. Every existence check in the function, including the first one on the whole path, has to go through the struct so the counts are honest.

The test needs to pin down three things. For a path of 4000 levels under the fixture folder with creation refused, the call returns FALSE with ERROR_ACCESS_DENIED after at most 15 look-ups and exactly one creation, and the folder does not exist. When three of five levels are missing, the call makes exactly three creations and at most six look-ups. When two more levels are then added on top, it makes exactly two creations, again within six look-ups.